The quiet-move stage of the move picker is a hot spot. Each time it hands out a quiet move, it scores every remaining quiet move again by reading the history and continuation-history tables. That makes ordering quadratic in the number of quiet moves, with several table reads per move per pick. Near the leaves, where most nodes are, the histories rarely change between two picks, so most of this work repeats. Quiet moves should be ordered more cheaply, and the order must stay exactly as it is today, ties included.

Today the STAGE_QUIETS branch of nextMove handles each pick, unless lmpSkip or sortOff is set, by walking from moveListCurrent to moveListEnd. For every move it calls quietScore with the board piece and target square, keeps the first move that has the strictly highest score, and swaps it to the front. The scores are thrown away after each pick. Handing out n quiet moves therefore costs on the order of n²/2 quietScore calls. Each call reads the plain history plus the followUp and counter continuation tables, when those exist.

Those reads only give different answers after some history entry is written, and writes happen in adjustHistories when a child search cuts or fails. Below a quiet move near the leaves there is usually only quiescence, which writes no history, so the scores from one pick still hold for the next. I want to score once, keep the scores beside the moves, and rescore only when something has actually been written.

To know whether something has been written, I'll put a counter, historyWrites, on positionStruct and increment it at the top of adjustHistories. That function is the path for quiet-move history updates here, but I still need to check whether any other code writes history or continuation tables directly (aging, clearing between searches, other helpers). Each such place must also bump the counter, or cached scores will go stale without the picker noticing. The picker records the counter value when it fills its scores. If the stored value differs at the next pick, it rescores the remaining moves. A counter is much cheaper than comparing table contents and simpler than tracking exactly which entries changed. A coarse invalidation is enough, because the common leaf case never writes.

The scores live in an int32_t buffer of QUIET_SCORE_CAPACITY (256) entries on alfabeta's stack. pickerContext holds a pointer to it, plus a valid flag and the write count the scores were taken at. Entry i belongs to quietListStart[i]. When I swap the best move to the front I swap its score too, so the two arrays stay aligned. Entering the quiet stage clears the valid flag, because a buffer from an earlier use must never be trusted. If the pointer is null, or the quiet list is longer than the capacity, the picker falls back to the existing fresh-scoring loop. That keeps the old code path alive, gives a safe answer for unusually long lists without overflowing the buffer, and lets callers that set no buffer, such as quiescence or tests, keep their current behaviour. The rescan also has to rebuild only the entries from the current index onward. Earlier entries belong to moves already handed out.

Tie-breaking has to match exactly: the scan starts at the current move and replaces the best only on a strictly greater score, so the first of equal moves wins in both paths. Rescoring after a write uses the live histories, so the chosen move is the same one the old loop would pick. The move lists after each swap are then identical as well.

The test should run the picker over a quiet-rich middlegame position twice from the same history state: once with a null buffer and once with a buffer. Both runs must give the same sequence of quiet moves. The history values should be seeded so there are many ties, and partway through each run one remaining move's history should be raised while historyWrites is bumped, the way a cut-off below would. It should also assert that the position offers a good number of quiets, so the comparison means something.